When a per-machine product is uninstalled while another program still holds one of its files open, nothing under Wine checks what happens. The uninstall should still finish successfully. The held file should be left for Windows to delete at the next restart, noted where Windows keeps such pending deletions. The log should tell the user the product is removed and list the files that will go at restart. Without a check under Wine, this path for per-machine installs can break and nobody would notice.

The engine tests under Wine already cover a program holding its file. The nearby test stops an upgrade and outlasts the first uninstall, but as far as I know it works with the default scope. Nothing checks the per-machine case, where a file that cannot be deleted should be scheduled for removal at restart rather than failing the uninstall. Wine records those pending deletions in the Session Manager value PendingFileRenameOperations under HKLM, the same place Windows uses. So the test can read the registry and look for the file there.

I'll install a product with Scope=machine. I add that line right after "[Install]\r\n" in the product text that Product("1.0") builds, which avoids adding a new builder option. I also add the existing file_holder.exe helper to the payload as bin\holder.exe. Then I start that helper in the background from the installed folder, so the thing holding the file is one of the product's own files. I wait until the helper writes held.txt, with up to 3000 polls of 10 ms each, and only then run the uninstall. First I delete the machine uninstall key so a leftover from another run cannot confuse the result.

Cleanup order matters. I capture the pending-rename query, the exit code and whether the helper ever held its file before asserting anything. Then I remove held.txt so the helper exits, waitpid on it, and delete the pending value. That way a failed assertion cannot leave a process running or a stale entry that later tests would pick up. The "holding" assertion comes after cleanup so a helper that fails to start gives a clear message.

The test should check several things. The exit code is 0. The log contains the exact sentence saying Wine Sample is removed and that Windows removes bin\holder.exe when it restarts. The pending value mentions bin\holder.exe. readme.txt and Uninstall.exe are gone. The machine key's DisplayName reports "<no key>". The engine probably needs matching work so the message and the restart scheduling exist for machine scope, and that still needs a look.